SubpartSimilarityStrategy and SubpartTypicalityStrategy are nearly copies of each other. Each holds a vector of per-object scores computed once, a running accumulated total, a sample-to-subpart mapping and a strength. Each has its own potentials_range, inform, bounds class and accessors, and they differ only in how a sample's object scores are folded: by maximum for similarity, by mean for typicality. Any fix to one has to be repeated by hand in the other. I want that logic kept in one place, with both strategies behaving exactly as they do now, including typicality's stopping condition.

Today each strategy keeps its own scores_, accumulated_, mapping_ and strength_. potentials_range walks the requested span and asks mapping_.with_objects for each sample's objects. Similarity reduces them with max_of and typicality with mean_of, both against scores_ and accumulated_. inform checks the selected sample against sample_count() and calls add_object_scores. In the header, the similarity Bounds passes false to step::subpart_top, and the typicality Bounds probably passes true. Apart from the name, the constructor arguments that produce the scores, and typicality's stop_enabled_/stop_threshold_ with should_stop, the two classes are the same.

My plan is a shared base templated on the concrete strategy type and on a bool kMean. The base keeps deriving from StrategyTerms<Kind>, so the CRTP that the term machinery depends on still sees the concrete class. The bool selects mean_of or max_of through if constexpr in potentials_range, and it goes straight into subpart_top inside Bounds. I rejected passing the reducer as a runtime value or a virtual function, because the bool already exists as the subpart_top parameter. Keeping it a compile-time constant means the inner loop and Bounds stay as they are now. The constructor is protected and takes the already computed score vector, the mapping rows and the strength. Each derived class computes its scores in the initializer, using scores_of_keys or typicality_of_objects, and hands them up. Typicality still initializes its own stop fields after the base.

The member definitions stay in this source file, so I need explicit instantiations: FixedObjectScores<SubpartSimilarityStrategy, false> and FixedObjectScores<SubpartTypicalityStrategy, true>. Otherwise other translation units get linker errors. The members become protected rather than private, so should_stop in the typicality class can still read scores_ and mapping_. Bounds refers to FixedObjectScores without arguments, which is the injected class name, so it binds to the right instantiation. Code elsewhere that names SubpartSimilarityStrategy::Bounds or Step probably resolves through inheritance. I'll still check whether anything needs those names to be declared in the derived class, and whether any friend declarations or static assertions depend on the old layout.

There are edge cases to keep in mind. An empty out span must still write nothing. Similarity's key set must still be non-empty, because the score computation is unchanged. An out-of-range selected sample must still be rejected by check_selected_sample before the mapping is touched. Since accumulated_ is shared state, each concrete strategy must continue to own its own instance, and the template does guarantee that.

Tests should show that both strategies give the same potentials as before for a fixed small input. That means maximum semantics for similarity and mean semantics for typicality, both before and after a few inform calls so that accumulated_ is exercised. The Bounds ranges should still contain every actual potential in each block. Typicality's should_stop should keep its threshold behaviour, and invalid inform indices should still be rejected.